When the picture is enlarged, clicking a point often selects the neighbouring pixel rather than the one drawn under the cursor. Near a pixel's edge the click lands on the next pixel. Enlarged views should map a point to the pixel drawn there. Reduced views should keep picking the nearest pixel.

ToPicture converts a client point by adding ScrollX and ScrollY and calling MulDiv with 100 over ZoomPercent. MulDiv rounds to nearest. When zoomed in, each picture pixel is drawn as a block of zoom/100 display pixels, so rounding hands the right half of each block to the next pixel. At 400%, display x 2 gives 0.5 and becomes pixel 1, even though pixels 0 to 3 all show pixel 0. The exact inverse of that enlargement is a floor division. For zoom at or below 100 I keep MulDiv, because there several picture pixels share one display pixel and nearest is still the sensible choice.

I need a true floor, not C++ truncation toward zero. Otherwise negative coordinates, from scrolling or points left of the origin, would fold toward 0, and pixel 0 would claim extra positions. So negative values use the ceiling of the magnitude, then negate. Multiplying by 100 in plain int is probably fine for realistic coordinates, but it is worth checking. The existing test case whose comment says 0.5 and 1.25 both round to 1 has to change to expect 0 and 1. I also want a case with a scroll origin at 200% where 0.5 and 1.5 truncate. A reduced-zoom case should confirm that rounding is unchanged.